Saving a file needs one place that replaces the file whole. A save must either put the new contents in full or leave any earlier file exactly as it was. A crash or a killed save should leave no stray copy behind. A replaced file should keep its permissions, and its owner where the user may give it. A file the user could not open for writing must not be swapped out just because the directory allows it. A save should still work when the directory can't take a second copy, if the file starts the same. Callers need to know which step failed and why.

Right now this file only holds the system-call table that saves go through: `system_file_calls` with `::write`, `reserve_space`, `::ftruncate`, `::fsync`, `::close`, `::rename`, `::unlink` and the open and link entries. `reserve_space` already wraps preallocation and returns 0 or -1. Tests can swap entries in `FileCalls` to make calls fail. What is missing is a routine that uses these calls to replace a file whole. I am adding `replace_file(name, bytes, rewritable_from, calls)` to the header. Next to it go a `ReplaceStep` (creating, writing, closing, replacing) and a `ReplaceFailure` carrying the step and errno, so the caller can say what went wrong.

Writing over the file where it stands is the tempting shortcut, since `reserve` and `truncate` are already in the table. But an error halfway leaves a mix of old and new. So the main path is a new file beside the target. Where the system has them, I use `open_unnamed(".")`, so a killed process leaves nothing. After `sync`, I `link` it to the target name if that name is free. If the link hits EEXIST, I link it under a temporary name and `rename` that over the target. Without unnamed files, `open_new` takes a temporary name of the form name.pid-attempt.saving. Both temporary paths share one helper that retries on EEXIST, up to 100 attempts. On any failure I unlink whatever name I gave the new file, the target itself when it was linked there. Only after success do I fsync the working directory, so the new name is on disk as well.

Rename needs only directory permission. So before anything I `lstat` the name. If it is a regular file, I open it `O_WRONLY|O_NOFOLLOW|O_NONBLOCK` and close it at once; if that fails, I refuse with step replacing. The same stat gives the owner and mode. The new file gets `fchown` (a failure is ignored, since only root can give files away) and `fchmod` to the old mode's 0777 bits. A symbolic link is not a regular file, so it is simply replaced, never followed and never written through.

Sometimes the new-file path fails in a way that writing in place could avoid: EACCES or EPERM on creating, naming or renaming, or ENOSPC or EDQUOT on creating, writing, syncing or naming. Then, if an earlier regular file exists, I fall back to writing it in place. I `open_existing` it and compare its first `rewritable_from` bytes against `bytes` with `pread`, in 64 KiB chunks. Only if they all match do I reserve room for the growth. EOPNOTSUPP and EINVAL from the reserve are tolerated, because not every file system preallocates. Then I seek, write the tail, truncate to the new size and sync. If a write fails after the file grew, I truncate it back to its old size. Any other failure returns the new-file failure unchanged.

Callers that save files probably need to move onto `replace_file` and map each `ReplaceStep` to a message; that still needs a look. The header comment has to describe the fallback conditions exactly as the code implements them.

Tests should go through `FileCalls` overrides. Failing `write` or `sync` with ENOSPC should leave the earlier contents intact, with no `.saving` file left over. When the beginnings match, that failure should go through in place; when they differ, it should report step writing. A failing `rename` should report replacing, with the temporary file gone. A file without write permission should be refused and left alone. The mode should be carried over. A symlink should be replaced while its target stays untouched. Saving to a free name should link the file straight to the target.